The picture tests check animated GIFs frame by frame against what a browser shows, but nothing checks APNG or animated WebP. The loader is gaining those formats, so we need the same confidence for them. That means the composed frames, the per-frame delays, the play count, and the first frame when it is loaded alone. Hostile or truncated files of either kind must be refused whole, with a message that names the file and the cause, and never crash. The sniffer test should also record that WebP is not recognised when the command line's extra formats are not enabled.

Today gifSuite does all its work inline. It reads the ".rgba" file the generator writes next to each GIF. That file holds a count line, then for each frame a "W H" line and its RGBA bytes, which gifSuite turns into a list of QImage. It then compares each frame with a local lambda that ignores the colour of fully transparent pixels and reports the first pixel that differs. Both pieces are exactly what an APNG/WebP suite needs. So I lift them into free functions in the anonymous namespace, shownFrames and shownDifference, and have gifSuite call them. Its behaviour should stay the same.

The new test images come from a Python script that needs Pillow, passed in as CORVANE_ANIMSUITE_SCRIPT. I run it once per data function with QProcess, /usr/bin/python3, and a 120-second wait. It writes into the test's temporary dir and prints one tab-separated line per file. The fields are name, extension, a verdict, then either the Pillow offset, plays, our delays and Pillow's delays, or, for refused files, the expected cause. If the script fails or does not finish within the wait, I return an empty list and the data function skips with a message about python3 and Pillow. Splitting the lines into animationSuite_data and animationRefused_data by whether the third field reads "refused" keeps one generator as the single source of truth.

For good files, animationSuite first compares the delays string we expect with Pillow's, so the generator itself is checked. Where Pillow blends the way browsers do, its frames, taken from pillowFirst onward, must match the expected frames. The pillowFirst offset covers an APNG whose default image is not part of the animation, which Pillow still reports as a frame. Our side then opens a Source with acceptPng set and every frame asked for. The delays, plays, frame count and canvas size must match. A FrameStream must yield each frame in RGB32 or ARGB32, equal to what a browser shows. One more call must fail with a message naming the path. Opening with only the first frame must still report framesInFile as the full count, give Format::Webp or Format::Png by extension, and decode to frame zero. This pins down the decodeData path that draws the first APNG frame or goes through libwebp.

For hostile files, animationRefused asks decodeFrames for everything. It expects no frames and a refusal beginning "Cannot load <path>: " that contains the generator's cause. Loading the first frame alone may succeed or be refused in that same form, but it must not crash. This matches the regression table, where some APNGs are "None" for the first frame yet refused with every frame.

In sniff_data I add a WebP header with "RIFF...WEBPVP8L" expecting Format::Unknown. The plain sniffFormat must not accept WebP. Only the budget-aware overload does, behind acceptPng, like PNG.

Edge cases are a translucent WebP, where the expected frames carry partial alpha, and fully clear pixels whose colour varies between encoders. shownDifference already tolerates the latter. The CLI tests and regression digests are being extended to APNG and WebP alongside this. The build still needs checking: it must define the script macro, and QProcess must be available to this test.